Today the only way to get music into the local library is to point the app at a scan folder and rescan it. When I drop audio files or a whole album folder onto the window, nothing useful happens. I want those files added next to what the library already holds. The scan folder should stay, nothing should be replaced, and files the library already has should not be read again. An album folder should come in track order. The window must stay responsive during a large drop. Afterwards the dropped songs should be available to queue in the order they were given.

The library manager can only fill itself by scanning: walkFolders plus processScanQueue over the configured folder, with processFile reading each file's metadata and appending the record to m_musicFiles. Nothing accepts an arbitrary list of paths, so the new drop handling in the main window has nothing to hand dropped files to. I need an entry point that takes paths, adds only what is new, and reports back every audio file the drop named or found, so the window can queue them and the local page can save the library.

I could reuse the scan path, but a scan empties the library first and is tied to one root folder, and that is exactly what must not happen here. So I'm giving imports their own state. One struct holds the paths still to look at, the folder stack of the path being walked, a set of visited canonical folders, the files found, a cursor into them, and a record per path. The work runs in slices, like the folder walk does with WalkSliceMs. Each slice stops after ImportSliceMs and queues itself again through QMetaObject::invokeMethod with a queued connection. Calls that arrive while an import runs go into m_waitingImports. Each one gets its own importFinished, so two quick drops don't merge into one.

The walk takes each given path in turn and finishes a folder completely before moving to the next path. Within a folder, files come in name order, ignoring case, and sub-folders are prepended in reverse so the walk goes depth first in name order. That is what keeps a dropped album in track order. Symlink loops and duplicate folders are stopped by keying visits on canonicalFilePath, and an empty canonical path is skipped. A given path that is neither a folder nor a supported file is passed over.

The reading phase builds a path-to-index map of m_musicFiles, since a library already holding the file must not read it again. The tricky part is that processFile can fall back to the media player and wait, so the event loop runs inside it. During that wait a scan might start and empty the library, or the manager might be destroyed. So I check any found index against the current size and path before trusting it. I guard processFile with a QPointer. I only count a new record when the last entry of m_musicFiles actually has this path. Records are copied into the job itself, so the final result survives the library being emptied underneath it.

When nothing is left, I build the result in walk order, each path once, and only for paths that have a record. Files that failed to read drop out. I emit musicListChanged only if something was actually added, then importFinished, then queue the next waiting import. The header needs the signal, the struct, the queue and isImporting. The main window connects importFinished to LocalPage::save and routes FileDrop's songs to the queue.

Tests should cover several things. A dropped album with nested discs should come back in depth-first name order. A file that is already in the library should appear in the result without being read again and without triggering musicListChanged. Duplicate paths and a symlinked loop should each appear once. Unsupported files should be ignored. Two back-to-back calls should yield two importFinished signals in order, and isImporting should drop back to false after the last one.